Edits made from the hotspot action dialog cannot be undone. Adding or removing an action, or setting or clearing a hotspot's URL or script, writes straight to the project with no way back. Other project edits in the tour editor are becoming undoable, with Ctrl+Z and redo, so this dialog is a gap. Each change made here should be undoable as one step. Its label should say what was done and name the hotspot by the title the hotspot list shows, for example: add an action to hotspot "Door". Failures should still appear as inline errors, as they do today.

Right now every mutating path in HotspotActionDialog goes through write(). It takes a change lambda, an error prefix and a leaveAdding flag. It runs the lambda inside a try, shows an inline error with the prefix if the lambda throws, and otherwise goes on with its follow-up work. The callers are confirmPickedFile, confirmPickedScene, saveUrl, saveJs, removeAction, removeUrl and removeJs. Each one hands in a lambda that calls a KvrService function: addHotspotAction, setHotspotUrl or setHotspotJs, or removeHotspotAction. The write hits the project directly, so nothing in the undo history knows about it.

Other places are moving to ProjectUndo::record with a folder, a human-readable label and the change callable. HotspotsTab uses it for adding, moving and renaming hotspots and for setting the start view. The 3D scene editor uses it for saves, and the tour editor page wires Ctrl+Z and redo to it. Because write() is the single funnel, I wrap the call there rather than in each of the seven callers. I keep the existing try/catch around it. The handler shows e.what() after the prefix, so if record rethrows the change's exception, the inline error behaves as before. That rethrow is probably how it works, given that HotspotsTab relies on the same pattern, but I should still check it.

Each caller knows what it is doing and the dialog knows which hotspot. So I add a leading `what` parameter to write() and build the label inside it. The alternative is for every caller to build the full string, which would repeat the title lookup seven times. The verbs are chosen so the sentence reads naturally when followed by the quoted title: "add an action to hotspot", "set the URL of hotspot", "remove the script of hotspot", and so on. Both picker confirmations share "add an action to hotspot".

For the title I use m_hotspot->title. If m_hotspot is null I fall back to Hotspot::defaultTitle, because HotspotsTab also shows defaultTitle for unnamed hotspots, so the label matches the list. HotspotsTab quotes names through a quoted() helper. I'm not sure that helper is reachable from here, so I concatenate the quote marks inline. One subtlety: an existing hotspot with an empty title would show as "" rather than the default. That only matters if titles can actually be empty, and the rename path suggests an empty title gets stored as empty. I need to look at how the list renders empty titles and whether to apply the same fallback.

The lambdas capture locals by reference, such as target, url, js and index. That is still fine, because record runs the change synchronously inside write(). The header declaration of write() has to change to match the new signature. I also need to include ui/util/project_undo.h in this file. I need to confirm that ProjectUndo::record accepts a void-returning callable, because the 3D scene editor uses its return value while this usage discards it.

Tests should pin four things. Each of these actions adds exactly one undo entry with the expected label, including the quoted hotspot title. Undoing restores the project file to its previous action list, URL or script, and redo reapplies it. A KvrService failure leaves no undo entry and still shows the inline error with the right prefix. A hotspot with a default title produces a label using Hotspot::defaultTitle.